The processor currently produces nothing: its processBlock only takes the locks, clears the audio buffer and clears the MIDI buffer. The sequencer needs a real render path that follows the host when it runs as a plugin. Exact consecutive blocks must play on without retriggering, a jump in host position must retrigger at once, host start and stop edges must drive the transport, and host tempo must set step positions and read rate. The reset done when playback is prepared and the resets done on transport changes must match.

Right now prepareToPlay resets several pieces of state inline. It bumps the scope generation, sets samplesPerEntry to the larger of 1 and the sample rate over 512, and sets blockSeconds from the maximum block size. It also clears kickPlaying, kickTriggerTick and kickPhase, and sets clickSample to -1. The kick reset is repeated almost word for word in resetKickState further down this file. processBlock here is only a placeholder that clears buffer and midi. The real sequencer render logic is large, and it probably belongs in its own source file alongside the other engine code, so I am taking both the stub and resetKickState out of this file.

The render path will need the same resets that prepareToPlay does, for example when the host jumps back or the transport starts. I would rather not copy field assignments a third time, so prepareToPlay will call resetScope with the sample rate and maximum block size, plus resetKickState and resetClickState. resetScope must keep exactly the current behaviour: the generation bump, the samplesPerEntry formula, and a block size clamped at zero. resetClickState must at least return clickSample to -1. Those helpers and the relocated resetKickState still need declarations and definitions in the header and the new file. I also need to check that the order change is harmless: the kick reset used to run before peakLevel was stored and now runs in the helper at the same point.

Tests should run the processor as a VST3 wrapper with a host play head. They should check that contiguous blocks give triggers exactly on the grid with no extra trigger, and that a backward ppq jump fires on the first sample. They should also check that start edges restart the transport after the user stops it, and that tempo sets both the trigger positions and the read rate.